The AC-3 frame tree stops at an empty audblk() node, so nothing inside the first audio block can be seen. I want it to show the first few fields of that block, read from the frame. Those are the per-channel block-switch and dither flags, the dynamic range flag, and the dynamic range gain word when that flag is set. For 1+1 (dual mono) streams it should also show the second dynamic range word. Gain words should print their raw value followed by the gain in decibels, using an en dash for negative values. Without this, checking a stream's dynamic range metadata means decoding it by hand.

Today the tree builder for an AC-3 frame emits audblk() as a bare structure node with no children, and auxdata() and errorcheck() follow it. The frame struct the tests build already carries blksw, dithflag, dynrnge, dynrng, dynrng2e and dynrng2, so the data exists and only the presentation is missing. The number of per-channel entries follows acmod: the 5.1 frame with acmod 7 needs five blksw and five dithflag rows, and the dual-mono frame with acmod 0 needs two of each. I'll use the shared AcmodToChannels helper for that count instead of re-deriving it here, so the AC-3 and E-AC-3 builders agree. LFE is not counted, which matches five flags for 5.1.

The gain text should come from DynrngToDb and DecibelsToStr, not from a local formula. DynrngToDb treats the top three bits as a signed exponent and the low five as the mantissa. So 0xE0 reads as 224 [–6.02 dB] and 0x7F reads as 127 [23.95 dB]. The en dash and the rule that a value rounding to zero gets no sign are already settled by the descriptions tests, so the tree only has to wrap the text in brackets between the value and the bit count.

The conditional fields are the edge cases. dynrng appears only when dynrnge is 1. In the dual-mono case dynrnge is 0, but F.dynrng holds 99, and that value must not leak into the tree. dynrng2e and dynrng2 appear only for acmod 0, and dynrng2 only when dynrng2e is set. The 5.1 frame has no second pair. Every one of these rows is a child of audblk() at one level deeper, with the same column alignment as the bsi rows.

Tests must pin down the full rows and their order in both existing fixtures. The 5.1 fixture sets blksw[3], dithflag[0] and dithflag[4] to 1, dynrnge to 1 and dynrng to 0xE0. That exercises the per-channel count, a negative gain and the en dash. The dual-mono fixture sets dynrnge to 0 with a stray dynrng value, and a maximal dynrng2. That exercises suppression of the unsent word and the second-word path. The E-AC-3 builder gains similar rows, gated by blkswe and dithflage, and its tests change as well. Its structure-node test probably still needs checking, since audblk() is no longer empty there.